In the librarian dialog, pressing Return should play a preview of the selected entry. That should work whether focus is on the file list, the search field or the range slider. Today Return does not reliably trigger the preview, and it can close the dialog instead. The dialog must stay open.

The dialog has a previewButton. Return is probably not routed to it, because it is not the default button. A dialog's default-button handling may instead close or accept the window when Return lands on the list, the search field or the slider. I want Preview to be the default button so Return presses it wherever focus sits. When focus is on some other button, that button should keep its own Return behavior. A separate key filter on each widget would duplicate what the default-button mechanism already does, so I'd rather set the default. I still need to check that no other button is marked default or auto-default in a way that would take Return first.

The test should start the window and count clicked signals from previewButton. It then sends a Return key press to fileList, searchField and rangeSlider in turn. It should expect exactly three previews and a window that is still visible, so a Return that accepted the dialog would fail the test. Buttons themselves are left out, as the comment says.